The transfer end-to-end tests only run against python's http.server and pyftpdlib. Operators actually serve patches from nginx and vsftpd, so the client's HTTP and FTP downloads are never exercised against the software they will meet in the field. Every transfer test case should run against all four servers: python HTTP, nginx, pyftpdlib and vsftpd. The FTP checks that read the server log, such as the passive mode, binary type and exact RETR path, must keep working even though vsftpd writes its log differently from pyftpdlib. When a server fails to start, the test should report why.

Today the helper header has one server type, PythonServer. It launches python3 with some arguments, reads the port from the console output and keeps that output as the log. WaitForCount blocks on a condition variable until a needle turns up often enough, or until the process ends. StartHttpServer and StartFtpServer both return a unique_ptr<PythonServer>. The test fixture is parameterised on Scheme. It holds a PythonServer, and it matches pyftpdlib's literal "<- " prefix in front of command names like RETR, EPSV and TYPE I.

To bring in nginx and vsftpd, the fixture needs to hold any kind of server. I'll add an abstract DownloadServer with port(), StartError(), Log(), ftpWords() and a virtual WaitForCount. The launching and log reading for the system daemons belong in system_mirrors.h, under system_mirror::Mirror with port(), error() and Log(). The server-scanner test uses that header too, so a thin SystemServer here only adapts it. I could template the fixture on the server type instead, but the test parameter is a runtime value. A base class with a factory, StartServer(ServerKind, folder), keeps the fixture simple and keeps the four kinds in one enum.

Log wording differs between programs, so I'll put the words in a small FtpLogWords struct. It holds the prefix before each command, plus markers for session opened, logged in and file sent. The pyftpdlib values are "<- ", "FTP session opened", "logged in" and "completed=1". For vsftpd the values are the "FTP command: Client \"127.0.0.1\", \"" prefix, "CONNECT: Client", "OK LOGIN:" and "OK DOWNLOAD:". Tests then write command + "RETR /patch/13/big.bin", so the same assertion works against both FTP servers.

WaitForCount is the awkward part. PythonServer has a condition variable that fires whenever output arrives. A system daemon writes its log to a file, so nothing wakes us when it grows. The base class therefore gets a polling default: recount the log every 10 ms, 500 times at most, which is about five seconds and matches the Python timeout. PythonServer keeps its override with the condition variable. The counting loop moves into a protected static Count so both paths share it. The Python version also stops waiting early once the process has ended, and that behaviour stays.

Error reporting changes as well. A failed start used to print Log(). Now StartError() gives the reason: for python it is "python3 named no port: " plus the output, and for the daemons it is the mirror's error(). SystemServer needs its config, pid and log files somewhere other than the served folder, or files would appear inside the tree under test. It therefore owns a TransferTempDir, and mirror_ writes under run_.path() + "/server". run_ is declared before mirror_, so it is constructed first and destroyed last, which keeps that folder alive while the daemon runs.

In the test file, Scheme becomes ServerKind. IsHttp covers the HTTP-versus-FTP branches, and KindName gives the instantiation readable names. The connection-count expectations should still hold against nginx and vsftpd, since they depend on libcurl keeping connections open, but each test should be checked on both daemons. The tests should pin three things for every kind: the data arrives intact, the scheme is reported correctly, and each HTTP server uses one connection. For both FTP servers they should confirm EPSV and TYPE I were sent, PORT and EPRT were not, and RETR used the exact path given.